The transaction code returns bare numbers for its error results: 56 when a transaction is already active, 91 when committing without one, and 48 when the transaction cannot be logged. The same goes on across the fwf storage code. A reader can't tell what these numbers mean without looking elsewhere, and they can quietly drift from the shared error table. They should use the project's named error codes instead. Separately, the commit path carries a testing-only switch that makes a multi-file commit stop partway through, as if the process had died. That switch should go.

Today BeginTransaction returns 56 if a transaction is already active. CommitTransaction returns 91 when none is active, and 48 when logging the transaction number into the control files fails, after it removes the numbers and rolls back the joined files. The rest of this module already goes through TableRecords::ErrorOf for store statuses. Only these three literals are raw. The project has a shared error header in runtime, and the neighbouring fwf sources are being moved onto it in the same sweep, so I include it here and use kErrorLogoutAlreadyActive, kErrorLogoutNotActive and kErrorUnableToLogTransaction. The codes returned must not change. Before relying on that, I need to confirm those constants really hold 56, 91 and 48.

The Transaction struct also has a stop_after_step field, set through SetCommitStopAfterStepForTesting. CommitTransaction checks it after step 3 (marker and phase one in every joined file) and after step 4 (numbers erased from the control files). Either check returns 0 with no phase two and no cleanup. That puts a test hook in the production commit path, and a stale value could silently truncate a real commit. I'm removing the field, both checks, the setter, and its declaration and comment in the header. I considered keeping the hook behind a build flag, but removing it keeps the commit sequence straight.

The risk is the crash tests that call the setter. They will stop compiling. They need to be rewritten to reach those states another way, for example through the file system abstraction injecting a failure, or they need to be dropped. I have to find every caller. Rollback and the single-file commit path are otherwise untouched.

For tests, I want the existing expectations on begin-while-active, commit-without-begin and a control-file write failure to compare against the named constants. The numeric results should stay the same. Any surviving crash-recovery tests should still show recovery completing phase two when a commit is interrupted after step 4, and rolling back when it is interrupted after step 3.